The surface plot always draws both families of mesh lines, those of constant y and those of constant x, and parts of the surface hidden behind nearer parts are simply left out. Users want to choose to draw only one family, and to have lines to hidden samples drawn in a pen of their choice instead of being dropped, with the choice taken from the style sheet. The renderer is held call for call to a slow reference oracle, so the styled drawings need the same check against it, including the dense meshes drawn on two threads.

The oracle tests build each picture twice. Once is through drawOracleSurface, the reference that samples, projects and tests against the two horizons. Once is through drawSurface with kept heights. Then they compare the recorded device calls. An OracleRow varies only the function, the mesh, the tilt and the surface pen, and picture passes none of the new style to either side. Once the renderer and the oracle both take a style, these tests only ever see the default style. Leaving out a family or drawing hidden lines in a pen would then go unchecked.

I add a style field to OracleRow, defaulting to an empty initialiser. The existing rows keep their meaning, probably both families with no hidden pen. picture hands row.style to both drawOracleSurface and drawSurface. I keep the oracle as the single judge rather than writing expected call lists by hand, because the point of the oracle is that the renderer's walk, horizons and pen switches must match it exactly. That includes the selectPen calls around each hidden line and the pen the device is left in. The closing moveTo and lineTo after the surface catch that last part.

The rows have to reach the paths the style changes. Constant-y-only and constant-x-only on the usual 40 by 20 mesh check that the left-out family is walked neither for its lines nor for resetting the horizons. A hidden pen of 9 on the same mesh checks the extra lineTo in that pen. A plane falling in y seen at a tilt of -20 covers the underside. A row whose surface pen is 30, probably one the device does not know, checks that restoring the pen after a hidden line agrees with the oracle. A function that is NaN for positive x checks hidden lines around missing samples. Hidden lines combined with constant y alone cover the mix.

The dense 200 by 100 rows matter most. There the lines of constant x are seen on a second thread. With constant y only, no second walk is started at all. With constant x only, the first thread skips its family. With a hidden pen, the ahead walk must not draw through a canvas layer, since the pen changes would leave the device in a state a layer cannot reproduce. Each needs its own dense row: constant y, constant x, hidden, and hidden on constant y.

Elsewhere, the oracle's Walk takes the hidden pen, and walkKeptHeights and drawSurface take the style. The page composer reads the style sheet into a style. What the test pins down is exact equality of the two call sequences for every row. That covers the ordering of moveTo, lineTo and selectPen, where drawing stops when one family is left out, and the pen left selected afterwards.